When the file system lacks RENAME_NOREPLACE, move_no_replace falls back to linking the new name and then unlinking the old one. Nothing is flushed between those two steps. A power cut after the unlink could then leave the file under neither name. The new name should be durable before the old name goes. If that cannot be guaranteed, because the flush fails, the move should keep the source name and report landed_uncertain at the flush_folder stage. The file is then under both names rather than none.

Today move_entry tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does linkat and then immediately unlinkat of the source, and it flushes nothing itself. move_no_replace only opens and flushes the destination folder after move_entry returns. In the fallback, the source's directory entry can therefore be removed before the new link has reached disk. For a single rename the kernel keeps the step atomic. For link plus unlink, the ordering is only preserved if the destination folder is synced first.

I'll give move_entry a callback, flush_destination, that returns 0 or an errno. The fallback calls it between the link and the unlink. If it fails, move_entry returns landed_uncertain with stage flush_folder and leaves the source name in place. I use a callback rather than passing a descriptor because the callers differ. copy_to_new_file already holds the folder descriptor. move_no_replace works from AT_FDCWD paths and only opens the target folder lazily. Inside move_no_replace, the lambda opens the folder into the same UniqueFd that the later flush uses, so the folder is not reopened. The later flush still runs after renameat2. It should be skipped when the result is already a flush_folder failure. The open there must become conditional on the descriptor not being valid yet. The header comment and the move_entry comment need updating. The copy_to_new_file call site also needs a suitable callback, which I should double-check.

The test forces rename_noreplace to fail with EINVAL and records the order of FileCalls. It then checks that link comes before flush_folder, and flush_folder before unlink. In a second move the flush also fails with EIO. That move should report landed_uncertain, stage flush_folder and errnum EIO, and both b.txt and c.txt should still hold "alpha".